The voucher window tests compare the grid's text cell by cell. Now that the voucher grid is gaining a 税区分 column and tax cells, their expected strings would have to carry tax columns they don't care about. They should keep checking only the typed entry cells.

GridText in VoucherWindowTest walks every column the grid model reports through columnCount, joins each row's cells with '|', and joins rows with newlines. Tax support adds columns to the voucher grid after the counterparty column: the 税区分 and the tax cells. Every existing expectation string in these tests would then need extra empty or computed fields, and the tests would break whenever tax display changes. I think that coupling is wrong, because the tax tests should own those cells.

I'm bounding the inner loop at kCounterpartyColumn inclusive, not at columnCount. That keeps the six typed cells, assuming the columns up to the counterparty are still ordered from 0 as the typed ones. I'm not hardcoding 6, so the bound follows the column constants. A comment records why the tax cells are left out. Existing expected strings stay as they are. It's worth a look that no test relies on trailing columns.